When a run is stopped with Ctrl+C or killed with SIGTERM while it is writing a page or settings file, the hidden temporary file it was writing stays beside the target for good, and later runs never clean it up. Writing a file whose name is already close to the file system's 255-byte name limit also fails, because the temporary name grows past that limit. An interrupted run should leave nothing behind and end with the usual 128-plus-signal status. Leftovers from earlier interrupted runs should be removed, but never a file another run is still writing.

Today TTempFileBeside::Create builds a name of "." plus the target's file name plus ".tmp-XXXXXX" in the target's folder and hands it to mkstemp. Cleanup depends on the destructor: it closes the FILE and unlinks the temporary unless Commit already renamed it over the target. A signal's default action ends the process without running destructors, so SIGINT or SIGTERM in the middle of a write leaves the dotted file in place. Nothing else looks for such files later, and the directory listing skips every name that starts with a dot, so they pile up unseen.

The fix has to run inside a signal handler, so it cannot take a mutex or touch a std::vector. I will keep a fixed table of 1024 std::atomic<const char*> slots. Each object claims a free slot with compare_exchange_strong and clears it again. The handler walks the table, unlinks every non-null path, and calls _exit(128 + signal), using only calls a handler may make. The pointer in a slot must stay valid while the object lives, including across a move. A plain std::string member would not do, because short-string storage moves with the object and the old c_str pointer would then point into a moved-from object. So the path goes into a std::unique_ptr<std::string>. The move constructor takes that pointer and the slot, and nulls the other object's Slot_. Commit unregisters right after a successful rename, and the destructor unregisters after its own unlink. If all slots are taken, Register returns nullptr and that file simply is not covered. The next-run sweep handles it.

That sweep needs a careful test for what counts as a leftover. IsLeftoverTemporaryName accepts a name that starts with '.', ends in ".tmp-" plus six letters or digits, and is long enough to hold all of that. RemoveLeftoverTemporary uses lstat so that it only deletes regular files and never follows a link. It also refuses anything modified less than 60 seconds ago, because a second copy of the program may be writing that file right now. That is the edge case that makes an age check better than deleting on sight.

For long names I will cut the target's file name to 200 bytes inside the pattern. With the dot and ".tmp-XXXXXX" added, the name stays well under 255 bytes. The temporary name is only ever recorded in the object, so cutting it loses nothing. The rename still goes to the full target name.

Other places need changes too. main has to install the handler for SIGINT and SIGTERM early. The file listing should stop skipping matching dot names silently and instead add them to a list kept on the root TFileItem. Then TWebSite::Prepare can pass each one, plus the entries of the program directory, to RemoveLeftoverTemporary. The header needs <atomic>, <memory> and <string>, and gets the new members and declarations.

The tests should cover three things. First, a forked child that installs the cleanup, opens a temporary beside "page.html", writes part of a page and raises SIGTERM. It should exit with 143, the folder should hold only "page.html", and that file should still say "old". Second, the name checks: accept a good pattern, and reject a short suffix, a missing leading dot and a non-alphanumeric last character. A leftover aged five minutes should be removed, and a fresh one kept. Third, a 255-character target should produce a temporary name of at most 255 bytes, and Commit should still write the full target.